A window's requested position only takes effect at its very first expose. If the window is hidden, moved and shown again, the window manager can put it somewhere else. The requested position should hold on every later expose, and position changes should be reported once each, without repeats.

Today `ApplyPosition` moves the native window. `_requestedPosition` is kept so it can be applied again on the first expose, and `_exposedOnce` keeps that from happening more than once. That works for the first show. But a window manager may place the window again each time it is mapped, so a position set while the window is hidden, or before a later show, gets lost. I plan to split the work. `MoveNative` only moves the native window. `WatchForExpose` arms a one-shot re-apply for the next expose, whenever that comes. With that, the `_exposedOnce` flag goes away. I'd rather keep "the next expose" than a permanent filter, so that a later move by the user or by `MoveDrag` is not overridden.

Our own move and the window manager's configure can both report the same point. `ReportPosition` compares against `_lastReported` and notifies only when the position really changes. I still need to check where `MoveDrag` moves the window, probably through `MoveNative`. I also need to check that `_requestedPosition` is cleared once it has been applied. A test should hide the window, set a position and show it again, then check the final position. It should also check that one move produces exactly one report.